When the photo folder holds hundreds of pictures, the main window takes a long time to appear. Every gallery thumbnail is decoded on the GUI thread before the window can show. The window should appear promptly, with every gallery entry listed by its time text right away and its icon filling in as it becomes ready. Tests and the start-up benchmark also need a way to know when all the icons have arrived. Closing the window while icons are still loading must not crash or hang.

Today `loadGallery` clears the list, scans `savePath`, and for each entry builds a `QListWidgetItem` whose icon comes from `PhotoGallery::loadThumbnail`. That call decodes the JPEG right there, so the loop's cost grows with the photo count, and the window cannot appear until the loop ends. `loadThumbnail` already asks the reader to scale while decoding, to `thumbnailSize(full)`. The icons are only drawn at 50 x 50, though, so an eighth of each side, rounded up, is enough. The JPEG decoder can produce that straight from its DCT data. When the reader cannot report a size, the function should just read the image as it is.

The main fix is to add the items with text only and collect their paths. I then run `QtConcurrent::mapped(paths, &PhotoGallery::loadThumbnail)` under a `QFutureWatcher<QImage>`. `mapped` keeps input order, so the job number passed to `resultReadyAt` matches the item's position. For the target I keep a `QPersistentModelIndex` per item rather than a raw item pointer, because an item dragged away meanwhile invalidates its index and I can simply skip it. A null image also gets skipped, leaving that item without an icon. On `finished` I clear a pending flag and emit a `galleryLoaded` signal, and `galleryLoading()` exposes the flag. The destructor has to cancel the future and wait for it before `ui` is deleted, so that no worker outlives the window.

The header needs the watcher, the flag, the list of indexes, the new signal and the slot. The gallery test should wait with `QTRY_VERIFY(!w.galleryLoading())` before it checks item texts. The thumbnail-size test should expect the rounded-up eighth. The benchmark should wait for `galleryLoaded` when loading is still pending, so that it measures the time until every icon is in place, not just until the window is built.